Three test files each define their own small helper that builds a bitmap directory entry from width, height, depth and optional RLE markers. The copies have drifted: one takes markers and two do not. I want one shared way to build such entries, so the tests and the library-building test support stay consistent.

Today `BuildLibP` fills a zeroed `BitmapEntry_t` by assigning width, height and depth directly from the `LibPPicture`. Separately, three test files each carry a local `Entry` function in their own scope. The one in the directory and RLE tests also copies up to 16 marker bytes into `rleMarkers`. The other two ignore markers. That duplication is the problem. Any change to how entries are built has to be made in several places, and the copies already differ.

This support file already provides `BuildLibP` and is probably linked into all these tests, so I'll put a single builder next to it. `BuildLibP` will use the builder too. It casts the ints to the field widths and copies markers up to `sizeof e.rleMarkers` rather than a literal 16, so the limit follows the struct. Extra markers are dropped. `BuildLibP` and several tests call it without markers, so the shared declaration, probably in the matching header, needs an empty default for that argument; that still needs a look. Each local `Entry` then goes, and its callers switch over.

The existing tests are the check. The "marker row 14" case passes sixteen markers, which exercises the full array. The cases that pass no markers confirm the default leaves `rleMarkers` zeroed.